When the serial line drops while baud-rate sync is waiting for the output queue to drain, the failure is reported as an output-queue problem. It should be reported as a driver call failure, so callers can tell a lost line from a stuck queue. Also, a failed open must not leave a stale lost-line state behind.

Right now SyncBaudRate reports kErrorDriverOutputQueue whenever DrainOutput fails. If the line has gone away, probably flagged by the WatchLine thread through lineLost_, the drain fails for that reason and not because the queue is stuck, so the reported code misleads. I want to check lineLost_ at that point and report kErrorDriverCall when it is set, and keep kErrorDriverOutputQueue otherwise. I considered checking inside DrainOutput, but the error code is chosen at the call site, so that is the natural place.

That only works if lineLost_ is trustworthy. Open currently clears it only on the success path, when it assigns fd_. A failed open therefore leaves whatever value a previous session set. I will reset it at the start of Open, right after the Close of an already-open port, so every attempt starts clean. A test should simulate line loss during sync and expect kErrorDriverCall. It should also check that a plain drain timeout still gives the output-queue error, and that lineLost_ is false after reopening.